The search's wait notice ("CzekajForm") builds its whole window by hand: the window flags, the object name, the Win‑1250 caption, the fixed size, the non‑activating show, the label font and the centring on show. The other notice windows need the same setup, so each copy can drift from the rest in small ways. The wait notice should get this shared notice behaviour from one common place. Outwardly it must stay the same: always on top, 290 × 67, the same caption and text, and a progress bar that starts at 0 each time it appears.

Right now WaitWindow derives straight from QWidget. Its constructor passes Qt::Window, FramelessWindowHint and WindowStaysOnTopHint. It sets the object name "CzekajForm", converts notice::kWaitCaption with FromWin1250, fixes the size to kWaitWidth × kWaitHeight and sets WA_ShowWithoutActivating. It creates Label1 by hand with its text, alignment and a font of kFontPixels, and wraps panel1_ in a zero‑margin QVBoxLayout. Its showEvent sets the progress bar back to 0, calls CentreOnScreen and then passes the event on. None of this is specific to the wait notice apart from the name, the caption, the size and the reset, and it likely appears again in the other notice windows.

I'll move WaitWindow onto the shared NoticeWindow base. The base constructor takes the object name, the caption, the width, the height, any extra window flags (here only WindowStaysOnTopHint) and the parent. Label1 comes from its MakeText helper, which takes the name, text and alignment, and Fill(panel1_) takes the place of the outer layout. I'd rather not give WaitWindow its own showEvent that calls a base implementation. A virtual Reset hook keeps the centring and the order of work on show inside the base, and the subclass supplies only its own step, setting progress_ to 0. The header has to change with this: the include, the base class, Reset declared in place of showEvent, and a comment that no longer claims "frameless". The includes for codepage, loading_window and win1250_text are no longer needed here.

I still need to check what NoticeWindow does. It must add the window flag, show without activating, apply the font size to text from MakeText, call Reset before the window is centred and shown, and decide whether the frameless hint stays. The label's text colour and panel1_'s background stay here. Anything else that subclasses WaitWindow and relies on its showEvent probably needs a look.

A test should check several things. The object name is "CzekajForm" and the title is the decoded caption. The fixed size is 290 × 67 and WindowStaysOnTopHint is set. Label1 has the wait text and is aligned top and centred horizontally. After SetPosition moves the bar, hiding and showing the window again makes Position() return 0.